After the plugin's code is unloaded and reloaded, MultiArrowToolPlugin loses its about menu item and tool handles. They come back null, so later calls that rely on those handles break. The object should keep every member value across a reload, while a freshly created plugin still starts with null handles.

On reload, FixupReload placement-news a MultiArrowToolPlugin over the existing object using the NoInit constructor. That constructor only forwards to Plugin(noInit) and is meant to leave state alone. However, aboutMenuItem and toolHandle carry default member initializers of nullptr. C++ applies those in every constructor that does not name the member, including the NoInit one, so the reload quietly nulls both handles. Saving and restoring the fields around the placement new in FixupReload would also work, but it would have to list every field and would break as soon as someone adds one.

Instead, I'll drop the default initializers and set the handles to nullptr in the SPPluginRef constructor's initializer list. A comment on the NoInit constructor will state that it touches no member, so future fields follow the same rule. The sibling plugin header that holds aboutMenuItem and optionsDialog has the same problem and needs the same treatment. Its SPPluginRef constructor probably needs the explicit nullptr initialization too, which still needs a look. A test should build the plugin from a ref and check that both handles start null. It should then set them, run FixupReload, and check that the values survive.